Opening a data file costs too much, and so does reading through one in key order. At start-up a session opens many files, and every navigation, record and transaction statement for every key is prepared at once, although most files are only ever read along one key. Each Get Next or Get Previous then starts a fresh seek, and checking whether anyone has written meanwhile takes a system call on every read. Opening should cost only what a file actually uses, and sequential reads should be cheap. Results must match a fresh scan even when other processes insert or delete between reads.

Today `OpenFile` carries one pointer per whole-file statement: read, insert, update and delete record, add and read count, begin, begin-read, commit and rollback. Each key has a `KeyStatements` holding a `seek` array indexed by `Seek`, plus exists, insert and remove. All of them appear to be prepared when the file opens. Each seek query ends in `LIMIT 1`. So Next and Previous bind the current (image, position) and run a brand-new one-row query every time. That is correct when others change the file, but it pays a full B-tree descent per record.

I want to defer the preparation cost. Whole-file statements become an array indexed by a `FileSql` enum, and key statements an array indexed by `KeySql`. Both start out null and are prepared on first use through `Statement` and `KeyStatement`. If a statement cannot be prepared, those calls return nullptr, which means a damaged file. Rather than check at every call site, `Run` answers `kRmIoError` for a null statement, and the snapshot `Step` returns false. I still need to look at other callers that step statements directly, and at close, which must finalize whatever got prepared.

For the per-record cost, the scans drop `LIMIT 1` and become open-ended scans from a bound. A scan statement can then stay stepped between two plain reads, and its next row is simply the next record. That stepped statement lives in the new `HeldScan`. It keeps the statement, the bound image, the key, the direction, the position it last delivered and the serial of the snapshot it was stepped in. The navigation enum moves out of this header into the record manager, ordered by operation code, and maps onto scans. Get Equal shares `kAtOrAbove` with Get Greater or Equal and checks the image it finds. That way one prepared statement serves both.

A held scan must only continue when its answer is what a fresh seek would give. It is valid only while the snapshot it read in is still in use, so `StartSnapshot` increments `snapshot_serial` and the held scan compares against it. It also requires:
- Next or Previous in the held direction,
- the same key number,
- the file's current position equal to the held one,
- a current record that is not deleted.

Anything else drops it and re-seeks. `EndSnapshot` must call `DropHeldScan` before committing the read transaction, because a statement still mid-step keeps reading in that snapshot. Ending snapshots across all opens needs a way to walk the slots, hence `RecordFileAt`.

Two smaller costs come along. Comparing write counts on every plain read goes through `ReadWriteCounts` on the lock fd. A mapping of the counts (`counts_map`, behind `CurrentWriteCounts`) avoids the system call, with the fd read as fallback. Inside an open's own transaction, each write is wrapped in a savepoint so that one failed write can be undone alone. Record count changes accumulate in `count_change` and are written once at commit, rather than updating the spec row per write. The transaction paths need checking to make sure rollback discards `count_change`.

Tests should pin down the following:
- A long Get Next or Get Previous run returns exactly what repeated fresh seeks do, on every key.
- A write by another process between two reads is seen: the snapshot changes, so the held scan is abandoned.
- Switching key, switching direction, and deleting the current record all fall back to a fresh seek.
- Get Equal with no exact match reports not found.
- A file whose statements cannot be prepared yields an I/O error instead of crashing.
- The record count after a committed or rolled-back transaction is right.